The test for the shared CF2/CF3 picture games has grown heavy. It has several small helpers, a separate data-table function, and a standalone test that covers friend replay for one game only. Some checks repeat what other tests already assert, and long per-row literal tables make the data hard to scan. I want the suite tightened so it still covers every behaviour that matters: replay through the friends for all four games, picture layout with the kit, recorded answer rows, and the left-over item from an abandoned run. It should be shorter, easier to read and more exact in its assertions.

Right now the test class builds its data through a shared addTables() that completeRun_data() only forwards to. Each row carries a QList<Item> literal of seven string lists. Helpers soundsOf, verifyItemShown and verifyPictureColumn wrap the per-item checks. A separate friendsReplayTheWord slot covers replay only for CF2B. completeRun also asserts the dimension colour, that the game area becomes visible, that the example stays visible after touches, and that the check icon shows at the end. Those are general game-window details, and probably other tests already cover them. laterEvaluationAfterAnAbandonedRun checks the saved rows field by field and checks getCurrentKey.

The replay check should run for every game, not just CF2B. So I'm folding it into completeRun. Before the example starts, a friends click must request nothing. After the example starts, a friends click should repeat the word. To support that, I'll give the item-check helper a request count that defaults to one. Instead of checking only the first sound, it will check that every captured sound is the target word's path. Then the example can be verified with two requests, and the separate slot goes away. The cost is that replay during a test item is no longer checked directly. The example case covers the same path, which I judge enough.

For the data, I'll encode each game as one string with rows split by '|' and fields split by spaces, then parse it in completeRun. None of the words contain spaces or pipes, so the split is unambiguous. That removes the Item alias and the addTables indirection, and the table reads as a few lines per game. The column comment will spell out the field order (target, top, middle, bottom, key) because the string no longer shows it.

The layout check becomes inline and narrower. It asserts the item size of 242 x 710, that each picture's bottom is above the next picture's top, and that the bottom picture lies inside the widget. The per-picture 230 x 230 size check goes. Strict ordering already rules out overlap, and containment of the last picture matters most.

In the abandoned-run test, I'll rename before to widgets for clarity. The getCurrentKey check and the final loop over frames on the left-over item go away. Instead, right after restarting, I'll assert that the left-over item's top picture has no frame, and then the touch on its middle picture must not answer. The row check becomes a single comparison of rows.mid(1) against a full expected list: id, code, key, and score for each of the six items. That pins the scores 1,1,0,0,0,0 for touching the top picture every time (goma and corona are top options, the rest are not). It is stricter than the old partial checks, which only looked at the first three scores. In spaceNamesTheOptionsInTurn, the no-frame loop on the first test item goes and soundsOf is replaced by a count plus a first-path check.

What the tests must pin down: exactly one word request per item, and two for the example with replay. No sound before the example. Exact result rows with the right evaluation id. The pictures stacked in a column when the kit is present. And nothing reacting after the end. I'll also drop the gamecf2generic.h include, since the include list otherwise names each concrete game header, and sort imagelabel.h into place. That header still needs a look to confirm GameCF2Generic stays reachable through the other includes.